The list checker still treats ß, Greek and other non-A–Z letters as if the game could not play them. A list whose only word is "ß", or one written in Greek, probably gets a problem reported as if those entries had nothing to guess. But the board now lays out tiles for the letters a list actually uses, in any alphabet. The checker and the game should agree on what is playable. Letters of any script should pass as letters. An entry made only of signs, such as "?!", must still be reported as having no letter and no digit.

Today the checker tests have a group about what the board can play, under checkPlaysNumbersOnDigitTiles. It covers arithmetic answers, a year among words, and the same answer given to different problems versus the same problem twice. All of it is framed around digit tiles beside the fixed A–Z board. The tile set, though, no longer works from a fixed table of groups. It builds the letter tiles from the letters the words use, plus the base alphabets of their scripts. Its own tests now expect ß and É to get tiles. A word that is just "ß" no longer counts as "nothing to guess". The checker presumably still asks whether a word holds a plain letter or a digit in the old sense, so the two disagree.

The fix belongs in the checker's notion of "has a letter". The simplest version would be to add ß and the Greek range to a hard-coded set, which is the same pattern the tile set just moved away from. Instead I want the checker to use the same letter classification the board now relies on, probably the shared letters code, so the two cannot drift again. How the checker reaches that classification still needs a look when I touch it.

The test group's name no longer fits, so it becomes checkPlaysWhatTheBoardGuesses. Its comment should say that numbers go on digit tiles and letters of any alphabet go on letter tiles. I'll add two rows that must report no problem. The first is a list whose entry is a lone ß, given as a single byte with no byte order mark, so it also exercises the single-byte reading of such a file. The second is a Greek list with a UTF-8 byte order mark, holding a five-letter word and a two-letter one. Both use a "\r\n"-separated layout like the existing rows.

The widening must not make every non-ASCII or odd entry pass. So in the data set of reported problems I'll add a Greek list where the second entry is "?!". The checker should still say entry 2 "has no letter and no digit" and total "1 problem found.". This sits next to the existing percent-sign and negative-count rows, so the exact message text is kept for sign-only entries even when the other words are in a non-Latin script.

Other pieces move with this. The tile set and board tests already describe final sigma, ß taking one slot, and the Turkish dotless i. The checker only needs to agree on what counts as a letter, not on how it is shown. Any length check the checker does on Greek entries should count characters as the game lays them out, not bytes. That is worth confirming while I'm in there, since the Greek rows would catch a byte count.